Case-insensitive ASCII comparison of names and keywords is implemented several times across the project. The setup tool keeps its own helpers, and the stage and Hopkin code each carry a private loop. These copies can drift apart in how they treat case, length and embedded nulls. The setup tool should instead use one shared, locale-independent comparison that the rest of the project also uses, with matching behaviour unchanged.

In this setup command-line file, `IsPlayerFileName` checks that a name is at least 11 characters, begins with "player_" in any case, and ends in ".dat" in any case. `FindPlayerFile` walks the init directory and picks the entry whose name matches the requested value without regard to case. Both go through `setup::StartsWithIgnoringCase` and `setup::EqualsIgnoringCase`, pulled in with using-declarations from "setup/ascii.h". Other parts of the project (the settings reader, the dialog state, chipset detection) use the same setup helpers, while behaviours and the Hopkin brain each carry the same idea separately. So I am moving the helpers into the kit as "kit/ascii.h" with `ktSameTextNoCase`, `ktStartsWithNoCase` and `ktAsciiLowerCopy`, and pointing every caller at them. I am not keeping thin setup aliases, because that would leave two names for one thing.

Here the change is an include swap, dropping the using-declarations, and renaming three calls. The shared functions have to accept both `std::string` and `std::string_view`, because the suffix check passes a substring view. The stage behaviour lookup now compares whole string_views, so an embedded null counts. The setup callers pass ordinary strings, so that does not affect them. Tests should pin "Player_01.DAT" being accepted, a name shorter than 11 characters being rejected, and a prefix-only match not counting as equality.